Running lumora with a misspelled or nonexistent subcommand such as "lumora bogus" exits with a usage error, but the message is CLI11's generic parse text, which does not say plainly what went wrong. Users should see "lumora: unknown command 'bogus'" followed by the usual help hint.

Today the CLI::ParseError handler in ParseArguments prints whatever error.what() says, then "Run 'lumora --help' for usage." (with the command name inserted when one was selected), and returns kExitUsage. For an unrecognised first word, no subcommand is selected and CLI11 leaves that word among the app's remaining arguments. Its message talks about extra or unexpected arguments and never says the word was taken as a command name.

I'll check app.remaining() inside the handler. If no command was selected and the first leftover does not start with '-', I'll report "unknown command" with that word. Otherwise I'll keep printing error.what(). The help hint moves to its own fprintf so both paths still end with it. The '-' test matters: a stray unknown option with no command should keep CLI11's own wording rather than be called a command. Errors inside a real subcommand are unaffected, because command is then non-empty. The test should pin the exit code at 2 and check that stderr starts with "lumora: unknown command 'bogus'\n". I'll also rewrap kGlobalValueOptions while I'm in this part of the file.